The calendar view has no tile-grid style of its own. It needs a grid like the address book's, with its own done message. That grid must scroll by a fixed pixel step for both line and page clicks, not by whole lines and whole pages. That way calendar cards move in small, even increments. The existing grids must keep scrolling as they do today.

Today every CTileGrid's Relayout calls SetSteps on its scroll bar with kLineStep as the line step and height() as the page step. The third argument, (tileHeight + kTileGap) / 2, is derived from the tile height. Nothing in TileGridStyle lets a grid ask for different steps. I want the calendar to reuse the address-book grid (2004, variable width, 120/180/100, right button on release, WM_CALENDAR_DONE) but scroll by 20 pixels per line and per page. The card content class is also being generalised from the address book into a shared card grid that takes a name, so the calendar can reuse it.

I'm adding a scrollStep member to TileGridStyle with a default of 0. The existing brace-initialised styles leave it out, so they pick up 0 and keep the old kLineStep/height() behaviour. Only kCalendarGridStyle sets 20. In Relayout, a positive scrollStep is used for both line and page steps, and the third argument stays as it is. I'm not adding separate line and page fields because nothing needs them yet. A test should check that the calendar grid's scroll bar steps by 20 pixels on line and page clicks. It should also check that the picture, ringtone and address-book grids still page by the client height.